The program's name, application tag and version ("Orlan Win Log", "ORLANLOG", "1.92") are typed out separately in the application object, the ADIF identity, the GUI startup and the tests and benches. Bumping the version means hunting down every copy, and a missed one gives mismatched headers. These values should be defined once and shared everywhere.

Right now TAppl initializes cName, cAppl and cVer from literal QStringLiteral strings. The GUI's MAIN then assigns the same three literals again. AdifIdentity in interchange carries its own copy, and a test and the Cabrillo editor bench hard-code "Orlan Win Log 1.92". Nothing ties these together, so a version bump can easily leave one behind. I'll have each site include a shared core/version.h that defines ORLANLOG_NAME, ORLANLOG_APPL and ORLANLOG_VERSION as plain string-literal macros.

I'm using macros, not constexpr strings or a function, because the values must still fit inside QStringLiteral and must also concatenate at compile time into byte-array literals like the bench's "CREATED BY:" line. The header probably needs to exist and stay light enough to include anywhere. Tests should check that the exported ADIF and Cabrillo headers still read exactly "Orlan Win Log 1.92" with tag ORLANLOG, so behaviour doesn't change.